The DIO Headers info popup that opens on hover is misplaced and missized the first time it appears. Before the window is on screen its frame is unknown, so the outer-size and outer-position math comes out wrong. The popup should appear where the info panel was laid out, relative to the board image, with the intended outer size and inner layout.

Today outerRect() returns frameGeometry(), and setOuterSize() subtracts frameGeometry().size() minus size(). Before the first show the window system has not reported a frame, so both treat the frame as zero. The client area then comes out too large, and the position goes to the client corner rather than the frame corner. The window flags also leave caption decorations to defaults, so I plan to request a title and close button explicitly. I want one place that gives frame margins. Once the popup has been shown, it measures itself. Before that, it borrows the margins of the visible owning main window as its best guess, or returns zero margins if there is none. A showEvent flag records the first showing.

outerRect() also needs care before the first show. It has to treat geometry().topLeft() as the frame's corner and grow the size by those margins. Callers that size and move the popup before it is visible probably rely on this, so that still needs a look. The test should pin down the popup's size as 201 by 118, the StatusMemo geometry, and that the frame's top-left lands at the board image position plus (-54, 110).